On RS-485 a dialog's per-reply hook sees each reply's line only after the unit's address has been stripped off. That means it cannot tell which unit answered. A bus scan, which asks every address in turn, needs to know who replied so it can list the units present.

Today the `replied` hook in `DialogParts` receives the dialog and the line as the unit sent it, without its RS-485 address. The dispatcher strips that address through `SerialReplyBody`, so a dialog only ever sees the body. That is fine while the dialog talks to the unit chosen in the slave address box. The maintenance tools, though, now send to explicit addresses through `SerialSendTo`, and a scan has to match an answer to the address that gave it. It should not assume the answer came from the unit it asked.

I'll add a third parameter to the hook for the address, as the unit sent it (for example "05"), and leave it empty off RS-485. The frame can fill it from the new `SerialReplyAddress`. Re-parsing the raw line inside each dialog would duplicate the link's knowledge of the framing. Every existing hook has to take the new signature, as `ToolReplied` already does. A test should check that the address comes through on RS-485 and is empty on TCP/IP or plain serial.